The frame-composition benchmarks measure drawing the whole frame and the cell-by-cell updates. They do not measure how long the options sheet takes to appear after F3, and that sheet has a goal of 150 ms. Without a number for it, a slow sheet can go unnoticed. I want a benchmark that times F3 up to the sheet being shown and painted, and no further.

Today the benchmark file drives the real window offscreen through BenchWindow. It covers the full frame in both sizes and the cell-by-cell redraw (RedrawCounters). Nothing times the options sheet. The sheet opens modally when Command::Options runs, and a real modal loop would block the benchmark until someone closes it. The project already has a ModalRunner hook (platform/ModalRunner.h, InstallModalRunner), which the sheet code probably uses through its include. So I can install a runner that shows the dialog, calls processEvents so it paints, reads a QElapsedTimer started just before the command, and returns Rejected so nothing is applied. Wall time for the whole iteration would also count the teardown after Cancel, so I use manual time through UseManualTime and SetIterationTime with the recorded seconds, in milliseconds.

I uninstall the runner after the loop so it can't leak into the other benchmarks. I also start the timer inside each iteration, so every sample counts only from the command onward. One processEvents pass is an approximation of "painted". I still need to check that the offscreen platform paints on that pass, and not on a later timer. The header comment should also state the 150 ms goal.